The helper that starts a batch with its button, waits for it to end, and checks that it ended "Done" with no message is written out twice. One copy is in the gain-choice test fixture and another is in the job-progress tests. The two copies can drift apart. Every batch-window test should share one version of this "run to the end" check.

Today the gain-choice fixture defines runToTheEnd itself. It clicks bbStartProcess, waits up to 60000 ms for BatchRunning() to turn false, requires m_messages to be empty, and compares hint() to "Done". TestJobProgress carries an identical private copy. I am moving one version into the common batch-window test base, which already provides form() and hint(). The list of gathered messages probably belongs to each test's message hook and not to the base, so I am passing it in as a QStringList argument. I am not reaching for a member the base may not own. The argument is a const reference, so messages that arrive while the wait runs are still seen.

In this fixture I am deleting the helper and the QPushButton include that only it needed, and I am trimming the header comment that described it. Every caller in the gain-choice tests and in TestJobProgress now passes m_messages. Their behaviour has to stay the same: a batch that ends with a message, or with a hint other than "Done", still fails.